Today the simulated CUDA runtime opens device memory whenever any kernel or copy runs, so a kernel that reads or writes past the end of its buffer goes unnoticed. Such overruns should crash, the way they would on a real GPU. Tests also need a way to see how many device allocations a single launch had to open.

Right now each device allocation is its own PROT_NONE mapping, and it is opened whenever a simulated kernel or copy runs. Host code touching device memory outside those windows crashes, which is the point. Inside a kernel window, though, an access that runs off the end of a buffer can probably still land in readable memory and pass silently. I want two things. A launch should open only the allocations it actually touches. Each allocation should also end against a guard page that is never opened, so an overrun faults. Opening only what a launch touches also costs less per launch than opening everything.

To make that observable I am adding openedByLastLaunch to Counters. It is deliberately not a running total like allocations, frees and copies. It holds what the most recent launch opened. The header comment has to describe the new behaviour. The allocator and the launch path still need changing to reserve the guard page and to work out which allocations a kernel touches, and resetCounters should probably clear the new field. Tests should check three things: that a launch touching one buffer reports exactly one opened allocation, that writing one element past the end of a buffer inside a kernel crashes, and that the value is replaced on each launch rather than added to.